When a test assertion on a text key fails, the failure output does not say which key or text was involved, so failures are hard to diagnose. Failures should name the key and show its English text. The test code should also build cleanly.

Assertions that compare text keys print an unhelpful default rendering when they fail. I want a printer for LocKey that writes the key's name, from LocKey::name, and its English text, from LocTexts::text with AppLanguage::en. gtest finds such a printer by argument lookup, so it is declared in namespace tlr in the shared test support header. I forward-declare LocKey and include iosfwd there, rather than the full text headers, so every test that pulls in support stays light. The definition goes in the support source file, which includes the real headers.

While going through the test sources, I see that the radio-button check in KeyboardOverAtSpi is an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's macros expand to if/else, so a bare if around one probably draws a dangling-else warning. Adding braces keeps the behaviour the same: the check that Tab lands on the checked choice still runs only for the "radio button" role. Any test comparing keys should, on failure, show both name and quoted English text.